The --help text names where the store and the log live, but not the lock file that keeps a second Cestovo off the same list. That lock now lives beside the log rather than in the store's folder. When a start is refused, or a stale lock needs clearing, users need to see that path. The help should show it too, and a test should confirm it is there.

The help test in the terminal launcher tests already loops over environment cases, some with HOME unset. For each case it checks that the help shows the real store path and log path after "here: ", and that nothing is abbreviated with "~/". The help text is gaining a third entry, a "here:" line with the lock path. The lock now sits in the log's folder, with a name derived from the store, so the test has to pin that line down for every case, including the ones without HOME.

The exact lock name ends in a 16-hex-digit suffix and ".lock", and the user-defaults tests already pin that. So I will not recompute it here. I only assert that the help contains "here: " followed by the log's parent folder (via FileSystem::parentOf, which needs the FileSystem include) and then "/defaults.json.". That ties the line to the log's folder and the store's name without copying the hashing. The existing "~/" check still covers the new line.